When the graphics driver file is present but the system loader refuses it, the player today gets the "GFXDRV Driver not found" box. That sends them hunting for a missing file when the file is right there. One example is a library with a call that binds to nothing. Another is a driver file cut short so its section header table lies outside the file. The box should instead name the library and give the loader's own reason, under a "Library Load Error" caption. "Driver not found" should be kept for when there really is no file.

Right now, discovery treats a driver file the loader refuses the same as no file at all. A cut-short libgfxdrv.so is already caught by the file check, which traces "libgfxdrv.so is not a loadable library". But vnMAIN_FindDriverFile still returns -1 and the player then sees "GFXDRV Driver not found". The reason is already there: the loader's message, or the file check's fault text, is traced. It just never reaches the box. The fix is to carry that reason from PLAT_LoadLibrary up to the driver loading code, and to show one box captioned "Library Load Error". Its text should read "The library libgfxdrv.so cannot be loaded: " followed by the reason. If there is no file, the "not found" box should stay.

I want the reason passed back by the load call itself, not pulled from the trace afterwards. That keeps the box and the trace in step and lets the dynlib tests check them directly. Those tests should cover a load that works and leave the reason untouched.

There are two cases. The first is a file that passes the ELF check but fails in the loader; the undefined symbol vnfixture_nowhere from VN_DYNLIB_UNRESOLVED covers it. The second is a file the pre-check refuses, whose fault text is "section header table outside the file". vnMAIN_LoadDriver should return null and show exactly one box. The truncation test should now expect the Library Load Error line and expect no "Driver not found" line. The game-run path should probably also show this box before handing over to Setup's reinstall box, so two boxes in total there. Its tests need a look to confirm.